Loading a saved-variables file during the upload scan first reads the entire file into memory and only then hands it to Lua. A large export therefore sits whole in memory next to the Lua state at the peak. The file should be fed to Lua as it is read. A file that is too large, or that cannot be read to its end, must still be refused with an error that names the path.

Right now `ScanUploads::take_in` calls a local `read_whole`, which wraps `platform::read_file` with `savedvars::kMemoryLimit`. A `TooLarge` refusal becomes `CoreError::Io` with "larger than {limit} bytes", and any other failure becomes a plain Io error with the path. The bytes then go to the owning `load_export(std::string&&)`. The whole file is in memory before compilation starts. I want Lua to compile from pieces. So the savedvars library will offer a stream loader plus a path-taking `load_export_file` that owns the size limit and the Io error wording. This file then drops `read_whole` and the `read_file` include and calls that one function.

Putting the file reading in savedvars, not here, lets the fixture tool share the same path. It also keeps the streaming source and its read errors next to `load_stream`. The edge cases to cover are a file that grows past the limit while it is being read, and a read that fails partway through. In that second case the script must not run on a prefix; the read error should be reported, not whatever Lua made of the truncated text. Tests should pin down piecewise compilation matching whole-text compilation, a failure after N bytes surfacing the source's error, and the "larger than" message. The warn-and-continue handling in `take_in` stays as it is.